When a batch rename runs block by block, the text for the next block's journal record and protocol entry is only built between blocks, in the gap where nothing else happens. That gap should hold only the file writes, so the text should be ready beforehand.

Today RenameJournal::announce takes the protocol lines and builds the prefixed record text with prefixedLines(kAnnounced, …) at the moment it appends to the file. RenameProtocol::append does the same: it joins the lines with line ends and writes them in one call. The run that drives the blocks probably plans the following block while the current one renames. The text building still falls between blocks, though, and with many renames that is real work in the wrong place.

I am splitting announce into two steps. One is a static announcement(lines) that only builds the text. The other is announceText(text) that only writes it. The old announce stays as an inline wrapper, so callers that don't care keep working, and the protocol gets the same text/appendText split. The empty check moves from the line list to the text. An empty list gives empty text, so nothing changes there, as long as prefixedLines returns empty for no lines, which I should check. A test should show that announceText(announcement(lines)) writes exactly what announce(lines) wrote, and that empty input writes nothing.